A binary buffer passed to GuiBinInput should not be something a script can fake by copying a buffer's metatable onto another userdata, such as a file handle. Copying that metatable onto a foreign object should be refused in every script state. GuiBinInput should still reject such an object even if the copy were allowed. The existing test must keep passing under this stricter behaviour.

The test checks that GuiBinInput refuses a forged buffer. It builds one by calling debug.setmetatable to give an io.tmpfile handle the metatable of a real buffer. It then expects pcall(GuiBinInput, f, 4) to fail, puts the file's own metatable back, and closes the file. That setmetatable call is not protected. Once the runtime starts refusing to move the buffer metatable onto another object, the call will raise an error and abort the whole script before bad1, bad2 and the rest of the "F" checks run.

So I wrap the swap in pcall and keep whether it succeeded. I restore fileMeta only when the swap actually happened, and the file is closed either way. The test stays valid whether or not the swap is taken: if it is refused, f is just a plain file and bad1 must be false. If it is taken, GuiBinInput should probably still reject f by checking the block's header rather than trusting the metatable, so bad1 must be false there too. The registry scan for bad2 stays as it is. I add a short comment so a reader knows both outcomes are meant to be accepted.